The GeoEAS writer accepts any undefined value and writes it out as its record text, even when that value is NaN, infinite, or too small to survive six decimals. The file then marks no undefined entry that readers recognize. Such a value should be refused with a reported error, and the kit should keep its previous undefined value.

Right now setUndefValue stores undefValue_ first. It then builds the text: an integer when the value is exactly whole, otherwise str::appendFixed. Nothing checks that text. For NaN or infinity, and for a tiny value such as 1e-9, the fixed text probably reads back as some other number, maybe 0. The header then names an undefined marker that does not match the data, and readers take real entries as undefined or miss the undefined ones. I want to catch this where the text is made, since that text is exactly what readers see.

So I build the text first and reject a value that is not finite. I also reject a value whose text fails str::parseNumber, or parses to a double that, cast back to float, differs from the value. The error goes through ms::error and names the record text and zone_. The function returns false and touches neither undefValue_ nor undefText_. The return type changes to bool in the header as well. Callers that pass user input probably need checking so they act on false. The constructor's default of -999 is whole and passes. Tests should cover NaN, infinity and a very small value, which must be refused and leave the old value and text unchanged. They should also check that -999 and a normal fractional value are still accepted, with the same text as before.